The text-format tests have grown repetitive. Percentages and characters-per-second get two near-identical data-driven tests, each with its own columns and fetch code. A separate hand-written test checks negative values by calling the fixed-point helper directly, even though users only see its output through the rate and speed formatters. Some rows add nothing the others do not already cover. I want one compact table that still pins every rounding behaviour that matters: per cent to one decimal, speed to two, the boundary cases, and negatives as the speed display shows them. That keeps the suite easy to extend and quick to read.

Today `rate` and `speed` are two separate data-driven slots. Each divides two ints into a double and passes it to `formatRate` or `formatSpeed`. Their column names differ ("ok"/"judged" versus "chars"/"seconds"), but the shape is the same. `negativeFigures` then calls `formatFixed(-0.5, 2)` and `formatFixed(-0.001, 2)` directly, so negative handling is only checked one layer below what the UI uses.

I'll merge these into one data function with neutral columns, "count" and "of". The test body picks the formatter from the expected string: if it ends in '%', the value goes through `formatRate`, otherwise through `formatSpeed`. I considered keeping two slots that share a helper, or adding a third column to name the formatter. The suffix already tells which formatter is meant, so a selector column would be redundant. Speed strings end in "/秒", never '%', so the test can't pick the wrong one. A short comment states the precision of each formatter, so the table reads as a specification.

Negatives become rows in the table: -1 of 2 expects "-0.50/秒", and -1 of 1000 expects "0.00/秒", which checks that a tiny negative doesn't print as "-0.00". This tests through `formatSpeed` rather than `formatFixed`. The expectations probably still hold, since speed seems to be the two-decimal fixed text plus the suffix, but the test run will confirm it. I'm dropping rows that repeat coverage: five of six, one of eight (12.5% is exact, so it proves no rounding), and 40 in 60. I'm keeping the rows that pin rounding decisions. One of sixteen rounds half up to 6.3%. One of 2000 rounds up from .05. One of three rounds down. 3 in 40 must give 0.08 even though 0.075 is just under as a double. 1999 in 200 carries into the integer part. Zero and the 32767 case stay as well.

The date and time test and everything after it stay as they are. Nothing outside this test file needs to change for this; the other tests being slimmed alongside are a separate tidy-up.